Times written by the program disagree depending on where they appear. A moment such as 08:43 that comes out of a Julian day a hair short can show as 08:42 in one place and 08:43 in another. A moment just before midnight shows 23:59 on its own day, where it should be 00:00 of the next day. Every written time should follow one rule: take the moment to the nearest second, show the minute or second that falls in, and let midnight carry into the date.

Today each formatter truncates with its own fudge. FormatTimeShort adds 1e-7 to the minute count. TimeHM adds 1e-4 to minutes and LongTime adds 1e-3 to seconds. HoursText floors seconds with 1e-6. The wheel header goes through DecodeTime. FormatTimeShort and TimeHM also clamp to 1439 minutes, and LongTime clamps to 86399 seconds, so a moment that should roll over sticks at the day's end. The date is formatted separately from the time, so it can never advance. The root cause is floor-based minute arithmetic on a fraction that a Julian day leaves slightly below the true value.

I'll add one routine that takes a date and a time of day, rounds time*86400 to whole seconds with llround, and splits off whole days with floor division so that negative counts work. The days carry into the date, and the rest becomes hour, minute and second. A second overload takes a single local moment and splits off its floor. Non-finite input, or a time beyond 1e9, yields a zero moment rather than undefined arithmetic. Rounding to the second and then truncating to the minute is better than rounding minutes. 08:42:40 must still read 08:42. Only the sub-second noise should be absorbed. Every caller then shares one "hh:nn" writer, and the callers that write date and time together take the date from the rounded moment. That means FormatDateTimeShort, DateTimeText, MomentText and the new DateOfMoment. HoursText wraps hours past midnight through the same day split.

Tests should pin down several cases. A value of 0.36319444 minus a tiny epsilon must read 08:43. A value of 0.99999999 with a date must read 00:00 of the next date. A time of 1.5 days must move the date by one. A negative time must move it back. A moment with 40 real seconds must keep its minute. NaN input must give 00:00.